Each place's test file (port, ship, stairway, sakura and others) carries its own copy of the same kinds of test: starting arena and level by game mode, the arena codes and arena geometry, the one-arena challenge and two-player modes, and the start cutscene and theme per arena. Only the data differs, so a change to the shared rules means editing many files, and the copies slowly drift apart. I want these generic checks gone from the per-place files, which should keep only behaviour unique to each place, and no existing expectation lost.

Today the port test file has three tests that are thin wrappers around shared helpers. PortStartArenaByMode feeds a case table to checkStartsByMode<Port> and checks the hero's x position against the moved arena left minus 300, plus one wave. PortArenasAndCodes runs expectArenaCodes<PortMap>, checks the five arenas' lefts, rights, layer and entry indexes, the stage colour, ground height and place id, runs checkOneArenaModes<Port>, and covers a quest table with no port entry. PortArenaStartPostsAndTheme passes a case table to checkArenaStarts<Port>. The ship, stairway and sakura files repeat the same pattern with their own numbers.

The trouble is repetition, not a bug. The helpers already hold the logic and each file only supplies a table, yet every file still declares its own test, case struct and includes. When the start-by-mode or arena-start rules change, every copy has to be edited by hand. I want these generic checks out of the per-place files, so each file is left with what only that place does. For the port that means PortBoundsMovedByArenaKind, PortDriftersReplacedAtMostOnceAFrame and PortRestartSkipsTheStartCutsceneButNotTheBosses.

I considered leaving the tables in place and only shortening them, but that keeps the same split. The helpers' shape suggests the better route: they are already templated on the place type, so the per-place data can probably sit together in one table-driven suite. That part still needs a look at the other files. Here I take out the three port tests and the include of engine/sound/theme_player.h, which only the theme case needed. I keep the Calls alias, since the remaining port tests probably still use it. The ship, stairway and sakura files get the same treatment, including their now-unused includes and aliases.

The main risk is losing coverage quietly, so every value has to survive the move. For the port, that means these cases:
- the heroX values 1200 + 50 - 300 and 2480 + 50 - 300 for the quest cases;
- the waves mode keeping the level;
- tower going to arena 0 and level 0;
- the lone transit arena reported 50 wider on each side (currentArenaLeft of -50);
- the fixed camera only for code 50;
- the cutscene 92/0 and 92/1 posts, including both being asked for in order when both are due;
- restarted and tower cases giving music only.

The other places have their own cases that must also carry over: the ship's single ERROR line, the stairway's tower reset of xp and score, and its fixed camera only on arena 4, never past the list.

The restart-skip test stays in the port file even though it overlaps the "restarted: none" arena-start case. It checks that boss cutscenes still play after a restart, which is specific to this place.

Whatever suite takes over the removed checks should assert exactly the numbers listed above for each place, so the expectations are equal and not merely similar. The slimmed files must also still build without the removed include. If any remaining port test relies on the theme player, it will fail to compile and show me at once.